At startup, the two panels read their folders at the same time. The right panel's read runs on a helper thread inside the panel object and touches the panel itself while the main thread works on the left one. The right panel's folder should still be read in parallel, but without the helper thread touching the panel or its widget state at all.

Today the startup block in the TForm1 constructor starts a std::thread that calls m_right->OpenList(). That runs on the panel object: it writes Path, sets Browser's sort and filter options and calls Browser.OpenDisk on the panel's own TBrowser. The old header comment defends this by saying nothing else touches the panel meanwhile, which is a fragile promise for a widget. I want the worker to hold nothing but a separate TBrowser. So, on the GUI thread, PrepareList settles Path and the options and returns the root and folder to open. copyListOptions copies SortMode, DirsFirst, ExecFirst, ShowHidden and Mask into a local TBrowser. The thread only calls OpenDisk on that local list. After the join, AdoptList moves the result into the panel through TBrowser::TakeListFrom and clears ArchiveType, as OpenList does.

I could have locked the panel, but that is heavier and still keeps widget code on a worker. The lambda captures rightList by reference, which is fine only because the join comes before rightList goes out of scope. Mask has to be copied too, or the two reads could differ. A test should check that the adopted list matches what a plain OpenList gives for the same path and options: entries, Count, CurIndex, Folder, DiskRoot. It should also check that the moved-from TBrowser is left empty and its Disk is null, so it can be destroyed safely.